On Java 25 and later, the launcher builds an AOT cache only when the VM's printing goes through the launcher's hook. The training run ends with a line that no option silences, and the hook is the only way to keep that line off the program's output, so launches without the hook never get an AOT cache. Recording a configuration also adds about a second to the end of the first launch. The goal is an AOT cache on every Java 25+ launch that has a java program, with a first launch that costs almost nothing and prints nothing extra.

Right now DecideStartupCache sets aotCache only when the feature version is at least 25, javaProgram exists and is not a folder, and facts.printingHooked is true. The training run records with -XX:AOTMode=record into "<key>.<pid>.aotconf". AssemblyOptions then builds the cache with -XX:AOTMode=create, -XX:AOTConfiguration and -XX:AOTCache. The hook is needed because the training VM always prints "AOTConfiguration recorded: ", and IsTrainingEndLine exists only to find that line so it can be dropped.

I plan to stop recording a configuration. The first launch will list the classes it loads with -XX:DumpLoadedClassList, which is nearly free and prints no closing line. The runtime's java program then assembles from that list with -Xshare:dump, -XX:SharedClassListFile, -XX:SharedArchiveFile and -XX:+AOTClassLinking, so no application code runs during assembly. That removes the reason for printingHooked, so the field goes from StartupCacheFacts and aotCache depends only on version and javaProgram. IsTrainingEndLine goes too. The alternative of keeping AOTMode=record and filtering its output some other way still leaves the extra second at exit, so I am not taking it. AssemblyOptions keeps its shape: the configuration and output names stay in the second and third slots, because AssemblyJobText probably writes its own names into those positions. I want a comment saying so, and I still need to check AssemblyJobText against the new option names.

The temporary file's extension becomes "classlist". ParseCacheFileName must treat "classlist" as Temporary under the same 0xFFFFFFFF process-id bound, so these files are still recognised and cleaned up. Old ".aotconf" files left by earlier versions will no longer parse as temporaries. They probably just become unrecognised names, which needs a look in the cleanup code.

Other places change with this. The plan file drops the atomic training flag and the printingHooked parameters of GatherFacts, ApplyStartupCache and PlanStartupCache. The hook's use of IsTrainingEndLine has to go, and the code that adds the training option should emit DumpLoadedClassList, which I still need to check. Tests should pin three things: aotCache is chosen on Java 25+ without a hook, the assembler's fake detects -XX:SharedArchiveFile= as the output, and a background job renames to "300.classlist" and leaves only the expected names behind.